The wait window always says "Splitting Files Please Wait", including during a join or a check of pieces, so the user is told the wrong thing about what is running. The window's title and caption should name the actual work: splitting, joining or checking pieces.

Right now frmWait hard-codes its title, "Please wait splitting files", and its caption, "Splitting Files Please Wait". WaitWindowSlot::run builds it with no arguments, so every run shows the split wording, even when the work is a join or a verification. The window can't know what it is waiting for, so the caller has to tell it. I'll pass a WaitFor value, Split, Join or Verify, into the constructor, and WaitWindowSlot::run will take it and forward it. An enum is better than letting callers pass raw strings because it keeps all the wording in one place inside frmWait. While I'm there, I'll wrap the strings in tr().

A switch on the enum sets both the title and the caption. Every caller of WaitWindowSlot::run has to be updated to state what it runs; those call sites still need a look. Layout, size and fonts stay as they are. The waitWindowLayout test should become data-driven and check the title and caption for each of the three cases.